Path arguments of the flows and reports, such as inst_file, write_bins_stat's path and var_describe_file_path, accept anything. A number reaches open() or read_excel and is read as a file descriptor, and other wrong kinds fail later with unclear errors. Each should instead raise a clear TypeError that names the argument, before anything is read or written.

Today the flows' init passes inst_file straight to flows::parse_instructions whenever it is not None. write_bins_stat hands its path to the workbook writer, and merge_desc gives var_describe_file_path to pandas.read_excel. None of them checks what kind of object it received. An int is therefore taken by open() as a file descriptor, and other objects fail deep inside pandas or the parser, with nothing naming the argument. I want one shared check in common/paths.hpp that every caller uses, rather than separate isinstance tests at each call site. It takes a str, bytes or os.PathLike and turns it into path text. A second form also lets None through, for inst_file.

This file holds the messages for that check. One says the argument "must be a path", and the other says it "must be None or a path". Each is filled with the argument's name and the kind it got. The docstrings have to mention the new TypeError. Tests should pin down several cases. An int inst_file should raise TypeError before anything is read. A pathlib.Path and bytes should still work. None should still skip reading. merge_desc with a None path should still return df unchanged.